The PoE area of the web interface has no working schedule pages. Admins need to define up to 15 schedule profiles and read them back. Each profile has enable, description, start date and time, duration, action, and a repeat kind with its own parameter. Admins also need to attach a schedule number and a list of profiles to each PoE port, and read those back. Both requests, `poe_schedule_profile` and `poe_port_scheduling`, must check their input before changing anything. Removing a port's schedule must give the port its configured power back. The job daemon must be restarted so it picks up changes.

Today the PoE test suite covers status and controller alerts but nothing for `poe_schedule_profile` or `poe_port_scheduling`. The backend pieces for these pages are being built next to the tests. The simulator gains `cfg_poe_port_schedule_list_no_get`/`_set`, which store a port's profile list under "poe.port.P.scheduleList" and delete the key when the list is empty. Shared helpers parse and print the "S,K,K," schedule text. I want the tests to fix the observable contract: stored config keys, the JSON reply, saves, and the poe-tool calls.

For profiles, the stored form is the key design point. "poe.schedule.N.time" holds "date|time|duration|", with the profile number minus one as N. "howOften" holds "kind|parameter|". Only the parameter that belongs to the kind is stored: weekdays for 1, monthly_date for 2, cycle_duration for 3. I cover each kind, an unknown kind 4 (stored "4||", shown empty) and no kind (stored "||"). Each accepted set saves once and restarts jobsd, so six sets give six saves. A set with only an index keeps the earlier action flag and empties the texts. Reading must tolerate short or odd stored texts: missing fields read as empty. Unknown enable or action codes leave their keys out of the row instead of showing a wrong word. A failing `cfg_schedule_how_often_get` must turn into the usual error message.

Because "|" separates fields, a field holding "|" or a control character has to be refused. So does text that would not fit the 64-byte store once the bars are counted. A 63-byte description fits and 64 does not. A date of 41 and a time of 20 characters with three bars reach 64 and are refused. A cycle duration of 61 is refused and 60 fits. An index outside 1 to 15, a non-number, or a missing index is also refused. All of these must come back as -2 before anything is written. Bad enable or action codes go through to the cfg setter and surface as its "Invalid input" with code 3. A failing `cfg_schedule_time_set` is reported without a save.

For port scheduling, I use `parse_schedule_choice` rather than ad hoc splitting. The first number is the schedule, 0 to 15, and the rest are profiles 1 to 15. Empty pieces are skipped and at least one number is required. It rejects "", ",", "16,", "3,0,", "3,16,", "x,", "3,1x,", "-1,", " 3," and a missing index2. Pieces of the ports list that are not PoE ports are skipped. The logical ports run 0 to 23, so "24", "99" and "x" drop out. A single number changes the schedule alone and the stored list stays, so "12," on a port with "3,1,5," shows "12,1,5,". A list given with schedule 0, such as "0,4,", changes nothing.

The important side effect is removal. "0," clears the schedule number and list. Because the schedule may have switched the port off, it re-enables the port through poe-tool with its configured power limit: 30 by default, 20 where the limit was set. Then it restarts jobsd. I check the poe log consumption rising from 24 to 32 and the list key becoming absent. A failing `cfg_poe_port_power_limit_get` must abort with its error.

The tests also pin failures from the list setter and getter to "General failure" with code 1, with no save and no tool call. An ordinary user session gets "Permission denied". The `profiles_with` and `scheduling` helpers build the full 15-row and 24-row tables, so the set-and-read-back comparisons check the whole reply rather than a fragment.